The pack tool tests each carry their own copy of the helpers that run shell commands, quote arguments and write files. The copies have already drifted: one quotes arguments with embedded apostrophes correctly and the other does not. Both test files should use a single shared set that behaves the same everywhere.

This test file defines its own helpers in an anonymous namespace. Result holds a status, which defaults to -1, and the captured output. Shell runs the command through popen with stderr folded into stdout, reads the output in 4096-byte chunks, and reports the exit code through WIFEXITED/WEXITSTATUS, or -1. Quote just wraps the string in single quotes. Write creates the parent directories and then writes in binary mode. The matrix test keeps near-identical copies of these, plus ReadAll, but its Quote escapes embedded single quotes. So a path containing an apostrophe would break the shell command here but not there. Duplication is the root cause.

I'll move the helpers into a shared header under pack/tests, in a packtest namespace, and pull them in with using-declarations. That leaves every existing call site unchanged, which is less churn than qualifying each call. The shared Quote should probably be the escaping version. I still need to check that the test build can reach the new header, and whether local includes such as <array> are now unused. A test should pin down three things: an argument containing an apostrophe survives quoting through the shell, the exit status comes back intact, and stderr ends up in the captured output.